The test-support archive writer, which builds archives independently of the library so that round trips check one against the other, has grown knobs that no test seems to need. It lets a plan swap out the archive marker, add main-header flags and override an entry's packed size, and several small helpers are longer than they need to be. Trim it back to what the tests actually exercise and tighten the wording, so the writer is quicker to read and to trust. Every archive a remaining test asks for must come out byte-for-byte as before.

The writer starts each archive with `plan.marker`, builds the main header's flags from `plan.mainFlags` OR'd with `kMainSolid` when `plan.solid` is set, and writes each entry's packed size from `e.packedSize`, falling back to the real length of `packed[i]`. Those three hooks let a plan build a wrong marker, odd main flags, or a header that disagrees with its data. As far as I can tell, the damage tests now get broken archives by cutting and flipping bytes in corpus archives, not by building lying headers. So the hooks are probably dead weight, but I still need to check every caller of `BuildArchiveWithLayout` before I drop them.

Once that check passes, the writer always emits the 7-byte marker `Rar!\x1a\x07\x00`. It has to be built with an explicit length of 7 so the trailing zero byte is kept. The main flags become just the solid bit or zero, and the packed size is always `packed[i].size()`. The unpacked size and the file CRC keep their optional overrides, and I am not touching those. I can fold the CRC into the `value_or` call because it is only used there. If `ArchiveSpec` still declares `marker`, `mainFlags` and `packedSize`, they have to go from its declaration too. Otherwise a test could still set them and the writer would quietly ignore them, which is worse than a compile error.

I considered keeping the fields and simply not using them, since that is the smallest edit. It leaves a trap, though: the plan would look like it controls something it no longer does. Deleting them makes any forgotten user fail to build, and that tells me exactly where to look.

The other edits are tightening and should not change behaviour. `CrcTable` fills its static table on the first call, using `table[1] == 0` as the "not yet filled" test. Entry 1 of the reflected 0xEDB88320 table is nonzero, so the test is sound. I am recasting the fill as a single loop that starts at 0 when the table is empty and at 256 when it is full, so it runs zero times after the first call. `Put16`, `Put32` and `Set16` become one-liners that still write little-endian bytes in the same order. I am also shortening the comments on the cipher state and on the shared encoder. The comment about the encoder still has to say that compressed entries share one stream and that stored entries carry the solid flag from the second entry on, because that is what the `chain` logic does.

This belongs to a wider pass over the test support. The support code is dropping `RunUnpack` and the library headers it needed, dropping `PrivateLog::Text`, and folding the damaged-archive fixture into one test. I will keep this file consistent with that spirit and not reach for anything those removals take away.

For testing, the existing round trips are the check. Every archive built from a plan that never set the removed fields must come out byte-identical to before: same marker, same main header with its CRC, same packed sizes. Listing and extraction through the library must give the same names and data. A solid plan should still get the solid bit in the main header, and a non-solid one should get zero. I would also like a run that calls `Crc32` twice to confirm the table is filled once and stays correct.